Resolving a page's links is slow. Every call that resolves a reference against a base URL prepares and parses the base again, even though a page resolves all of its references against the same base. Each reference is also copied while stripping tabs and line breaks, even when it has none, and some small ASCII comparisons go through UTF-16 conversions. Pages with many links pay for this on every link. Resolution should become cheaper for the usual case of many references and one base, and the resolved URLs must stay exactly the same.

Today `SIFUtil::getAbsUrl` prepares the reference and the base on every call. It runs `Prepare(base)` and `SchemeOf` on the prepared base text. After the reference is parsed and found to have no scheme, it builds a fresh `Uri` for the base and parses it before calling `uriAddBaseUriExA`. All of that work depends only on `base`, and a caller walking one page passes the same base over and over. `Prepare` always builds a new `std::u16string` one character at a time to drop tab, LF and CR, even though most references contain none. `EqualsAsciiNoCase` converts both arguments to UTF-16 just to compare ASCII case-insensitively.

The biggest win is to stop redoing the base work. I'll keep a `thread_local` record of the last base: the raw `u16string`, its prepared text, its scheme, a parsed `Uri`, and a flag saying whether that parse succeeded and has a scheme. It is refreshed only when `base` differs. Thread-local storage avoids locking, and a one-entry cache matches how the function is actually called. A larger map keyed by base would add cost and bookkeeping for no real gain. The plain-path case, a base with no scheme, must not be cached. It is turned into a file URL relative to `getcwd`, and the working directory can change between calls. So that parse stays a local `Uri`, and a pointer selects which of the two parses gets resolved against.

The edge cases need care. A default cache has an empty base, empty text and `parsed` false. That is exactly what an empty base would produce, as long as `Prepare` of an empty view returns empty and `SchemeOf` of empty text returns empty, which I'll confirm. The NUL check still runs before the cache is touched, so a base containing NUL never gets stored. When the base parse fails or has no scheme, `parsed` is false and the code falls into the plain-path branch, just as the old `!Parse || !HasScheme` test did. The empty-text early return still happens before that branch. One thing still needs a look: reusing `last.uri` means `Uri::Parse` is called on an object that may already hold a parse. I have to check that it frees the earlier `UriUriA` members and re-points into its own `m_text`, so the cached parse never refers to freed text.

In `Prepare`, I trim first and take a substring view. If that view contains none of tab, LF or CR, I convert it directly and skip the copy. Otherwise I run the same filtering loop as before over the view. In `EncodeLikeBrowser`, the `strchr` lookup becomes a small switch over the same nine characters. That is cheaper, and it reads more plainly than relying on `strchr`, which also matches the terminating NUL. That case can't arise here anyway, because `c <= 0x20` is tested first.

`EqualsAsciiNoCase` becomes a length check followed by a byte loop that lowercases only A to Z. The second argument is documented as ASCII, so non-ASCII bytes in the first argument simply compare bytewise and can't match. I should check the callers to be sure the second argument really is always ASCII text such as a scheme name.

Tests should pin down that results are unchanged across sequences of calls. That means alternating between two bases, switching from an http base to an empty base and back, and a plain relative-path base resolved before and after a `chdir`, which should give different file URLs. They should also cover references with and without embedded tabs and newlines, and scheme or host comparisons that differ only in ASCII case.